One test covering command-line usage mistakes has grown too long. It checks how messages quote what was typed. It also checks mistakes about the drawings themselves and the things done once per run: an empty drawing name, a result named twice, a name that implies another compression, a join option given as an option of its own. When it fails, its name does not say which concern broke. I want these checked in two tests, each named for what it covers. Every case must still exit with code 2, give the same message, print nothing to stdout, and write no result file.

Today `MessagesNameWhatWasTypedAndUsageMistakesExitTwoBefore…` runs one table of argument lists against expected last stderr lines. The early rows are about how a message quotes what the user typed, such as `--save ""` and `--select ""`. The later rows start with an empty drawing name `""` and then move to run-wide checks like `--window-menu Nothing`, ending with the `Angle=VALUE (--help lists them)` hint. After the table the same test checks the `--menu Junctate` ambiguity listing, two runs proving that `--` ends the options, and finally restores the mode of `shut`. Those concerns share one test only because the test kept growing.

The loop also hides the mixing. For every row it asserts that none of `near-joined.svg`, `x1.svg`, `x2.svg`, `weird.svg.bz2`, `weird.XZ` and `f.png` exists. Most of those names only mean something for the later rows, where a result is named twice or a name implies another compression. So the check is broader than most rows need, and a failure report does not say which kind of mistake broke.

I will split at the empty drawing name row. The first test keeps the rows about how options quote what was typed. Its loop checks only `near-joined.svg`, the one result those rows could wrongly produce. It also keeps the `--menu Junctate` check, the `--` runs for `-odd.svg` and `-o`, and the `chmod` of `shut` back to 0755 at the end. The `chmod` has to stay in the first test because whatever made `shut` unwritable probably happens earlier in that test, and the folder must be left usable. The second test, `UsageMistakesAroundTheDrawingsExitTwoBeforeAnyIsJoined`, takes the remaining rows, including the comment that once-per-run checks come before any drawing. It keeps the full list of output names to assert absent. Its comment above the test says what the rows share: each is a usage mistake reported before any drawing is joined.

A parameterized test is the other shape the table-driven code suggests. It would give one test per row, but it would need a fixture parameter type and would spread a readable table across generated names. Two plain tests with two tables keep the rows readable in place and still give each concern its own name. I am not changing any expected message, exit code or argument list.

The second test starts in its own fixture, so it needs its own `write("near.svg", kNear)`, since the rows name that drawing. It no longer shares the outer `r` that the first test keeps reassigning, so each loop pass can hold a local `const Ran r`. The first test still reassigns `r` for the later checks, so it keeps its existing variable. I should confirm that no row in the second table depends on a file made earlier in the first test, such as `shut` or `-odd.svg`. If one does, it belongs in the first test or needs its own setup.

Both tests should pin down the same things per row. The exit code is 2 and the last stderr line equals the expected message exactly. Stdout is empty, and the result files that row might wrongly create do not exist. The `--` runs still exit 0, report "2 paths in, 1 out, 1 join made", and produce `-odd-joined.svg` and `-o-joined.svg`. Afterwards I will run both tests to check that the split lost no case.